The dialogs refer to their translatable texts by bare integers: caption ids, label ids, list ids and message ids. The COM port dialog is an example: its group box and sixteen radio buttons carry the literal numbers 1020 to 1036. The same number can appear in several files, such as 1039 for the language list, and nothing ties those copies together, so a typo or a renumbering quietly shows the wrong text. Each of these ids should have one shared, named definition that every dialog uses. The ids must keep their current values so that existing text tables still resolve.

Today the port dialog sets its group id and first-button id, kGroup and kFirstButton, to 1020 and 1021. Its kControls table then lists the sixteen COM radio buttons with literal ids 1021 through 1036, alongside the shared OK, Cancel and Help buttons. The comment beside kFirstButton says button 1020 + n stands for port n, so the numbering itself carries meaning. The rest of the dialog probably maps a checked button back to a port index through kFirstButton. These ids also look like keys into the text tables, since the group caption and button labels can be localised. That means the number is a contract with the translation data, not just a local widget handle.

The problem is that this contract lives as scattered literals. The language dialog and the command that opens it each spell out 1039 for the list. The main window hard-codes 128 for its caption. The port dialog header hard-codes 150 for its template. Nothing stops two copies from drifting apart, and a reader cannot tell which numbers are text ids and which are plain control handles. I want one header, config/text_ids.h, that names every text id once in a `text` namespace, and I want each dialog to include it and use those names.

In this file I have two options. One is to keep kFirstButton and write the table as kFirstButton + 0, kFirstButton + 1 and so on. The other is to name each button in the shared header. I am choosing named constants, text::kPortButton1 to text::kPortButton16, plus text::kPortGroup and text::kPortButtonFirst. Each of these ids is a text key in its own right, and the whole point is that the catalogue is the single place where such keys are defined. Arithmetic in the table would hide them again. The local aliases kGroup and kFirstButton stay, so the code that uses them does not change. The change is purely a renaming: the labels "COM1" through "COM16", the positions and the control kinds all stay as they are.

The edge case that matters is the values. kPortGroup has to stay 1020, kPortButtonFirst and kPortButton1 have to stay 1021, and the buttons have to stay contiguous up to 1036. If they do not, the "1020 + n" rule and any index arithmetic break silently, and the text lookup fetches some other string. The same care applies in the other dialogs I am converting. The model info labels and signalling list, the language label and list, the file info labels and file filter or extension messages, the captions, and the replace-with-defaults question all keep their numbers. Ids that are only control handles, such as the model combos kNames and kRanges, or kModelName in the file info dialog, are not text keys, and I leave them numeric.

A test should pin the header's values against the old numbers with static_asserts. It should also check that kPortButtonN equals kPortButtonFirst + N − 1 for all sixteen buttons, and that kPortButtonFirst is kPortGroup + 1. Beyond that, opening the port dialog should still show each radio button with its localised label and map a selection back to the right port.